The demo's shared runtime header lumps every global together. Effect state is defined far from the effect that uses it, and the 320×240 screen size is repeated as bare numbers in each effect. I want the scroller, like the other effects, to own its own state and to take the screen width from the common base definitions.

Today the scroller includes runtime/runtime.h and defines a lone global, sinuss, initialised to 0, which seeds the wave index s in drawscrollers. Meanwhile scrlpos1, scrlpos2 and scrlpos3, which only the scrollers draw with, are defined somewhere else. The column loop is bounded by a literal 320.

I'll switch the include to base/base.h and define the three scroll positions in this file, next to their reader. I'll bound the loop by SCREEN_W so the width comes from one place. The step from 0 to 320 stays the same. I expect sinuss is never written anywhere else, so s can start at 0 with a comment saying so. I still need to grep for other writers or declarations of sinuss, and for the old scrlpos definitions and any extern declarations, so nothing is defined twice. A golden-frame comparison of the scroller scene should come out pixel-identical.